On the navigation tab, the percent-of-target graph's time axis breaks down when the page makes the graph small. The turned "HH:MM" labels can run into the axis title below them, or spill out of the figure. The value labels on the left can also be clipped. On top of that, the AIS positions table's only promise is a minimum height, which says nothing about where it sits in a wide window. The goal is for the labels and both axis titles to stay readable and inside the figure at every size and in the Day, Night and Sun themes. In a wide window, the table should stand beside the grid and graph and be at least 400 px tall.

Right now axes_rect takes only the figure rectangle and returns FigureFrame(rect).axes_rect(fractions()). The axes therefore take a fixed fraction of the figure, whatever the fonts need. When the figure is small, the fixed strip below the axes is too short for the tick, the turned labels and the title together. The left margin can likewise be narrower than the y labels. Nothing derives these margins from the theme's fonts, so some sizes are bound to overlap.

My plan is to make axes_rect take the ChartTheme and keep the fractional area only as a starting point. I then shrink that area so three things fit. Below the axes there has to be room for the major tick, a gap, the rotated label height, another gap, the axis-label font height and a final gap. The rotated height comes from one "00:00" sample measured with sin and cos of kLabelAngleDeg, since every label has the same shape. Above the axes goes one title line plus a gap. On the left, the area must leave at least CartesianAxes::y_labels_width. Using max and min against the fractional area means large figures look as they do now.

Drawing and testing should share a single placement of the labels. I'll add time_axis, which returns each major tick's transform, its rotated bounding box and its text. It also places the title just under the lowest label box, instead of at a fixed offset. The draw code then needs to use these results and pass the theme to axes_rect; any other callers of axes_rect also need a look.

Some edge cases matter here. Very wide but short figures, such as 1200x300, and small ones, such as 360x240, are where the bottom margin would eat the plot. Each theme can use different font sizes, so every theme has to be checked.

The first test should loop over several sizes and all three themes and expect five labels each time. Every label box must lie inside the figure and end at or above the title's top. The title must lie inside the figure too, and axes.left() minus the y-labels width must be at least zero. The second test, in the navigation tab layout test, should resize the window to 1900x1000, show it and process events. It should then check that the table's right edge lies left of realtime_group and that its actual height is at least 400. This replaces the old minimumHeight check, which said nothing about the real layout.